The redraw test only checks that later redraws match a full paint. If both come out blank, it passes anyway, and nobody can see what was actually drawn. Each redrawn case should be saved as an image for inspection, and the test should fail when the redrawn frame is essentially empty.

Today, LaterRedrawsMatchAFullPaint loops over cases. For each one it fills a coded 400×300 raster, applies the case's steps, ticks the host and grabs `redrawn` via `screen(s)`. It then invalidates and pumps to compare against a full paint. Two equal blank frames satisfy that comparison, so a regression that stops drawing entirely slips through. I want two things. First, a `write_png` of each redrawn frame into a `display_frames` folder under the current working directory, numbered by a running counter, so the images can be looked at. Second, a check that the frame holds more than 100 distinct pixel values. Because `fill_coded` is a coded pattern, a real paint should have far more distinct values than that.

I'll collect the pixels into a `std::set<std::uint32_t>`, which needs `<set>`; the path handling needs `<filesystem>`. The write uses ASSERT_TRUE, since a failed write is probably a setup fault. The distinct-colour check uses EXPECT_GT streaming `c.name`, so it reports which case failed. Whether `write_png` creates the folder if missing still needs a look.